Inside a snapshot transaction, SQL statements cannot see stored procedures, functions, triggers or views. Today the routine dictionary is simply switched off there. Statements in a snapshot should read the routines and views stored before, as they read the tables, while any attempt to change the dictionary is still refused.

Right now AcquireProxy forces the mode to dmDisabled when the transaction context reports atcSnapshotRunning, so the proxy it asks TakeParkedProxy for has a disabled dictionary. The proxy constructor does the same to sdpMode. That keeps the dictionary from writing its tables inside a snapshot, but it also hides everything already stored. The real constraint is "no writes", not "no dictionary". So I keep the engine's own DictionaryMode and pass a separate snapshot flag. The proxy now records sdpSnapshotRead and hands it to the dictionary, which opens the existing tables read-only.

Parked proxies have to be matched on this flag as well as on mode, LCID and generation. Otherwise a proxy made outside a snapshot could be reused inside one, or the reverse. That is why TakeParkedProxy gains the parameter. Tests should cover two things. A view or procedure created before a snapshot starts should be callable inside it. A DDL change to the dictionary inside the snapshot should fail with the read-only error, and a missing system table should read as empty rather than raise 10503.